A blacklist with many thousands of patterns breaks the matcher. With tens of thousands of entries, compiling and matching can run out of stack. Matching should work no matter how long the pattern list is, so large blacklists can be loaded safely.

Compile() builds one empty choice node per pattern. Today each choice points out1 at that pattern's fragment and chains onward through out2, so the alternation forms a long spine along out2. According to the comment I'm about to write, Close() walks out1 in a loop and recurses into out2. So today every further choice costs a stack frame during closure. Twenty thousand patterns means a recursion depth in the tens of thousands, which overflows.

The cheapest fix is to swap the roles. The pattern fragment goes on out2, where recursion only reaches as deep as that one pattern. The next choice goes on out1, which Close() follows iteratively. I could instead rewrite Close() with an explicit stack, but that touches hot matching code. Flipping two fields in Compile() is enough.

Branch order within a choice probably doesn't affect set-based NFA results, though I should confirm nothing depends on it. The test should intern 20000 patterns. It should check that a case-varied hit on the last pattern matches and that an unlisted near-miss does not.